When a smart write has to clear block protection before it can write, the user is never told. Other chip-changing operations report that protection was removed, and the range it covered. Smart write should report it the same way, in its finish text, its status line and its success message.

Right now RunSmartWrite builds a summary of changed sectors, sectors, erased sectors and pages. It then uses that summary plain in three places. With Tag at ssIdle it goes to Finish through UseTimeText. On success under another tag it goes to Window.ShowOperationStatus. On an idle success it goes to Window.ShowInfo, together with sChipVerfyOK. None of these mentions that protection bits were cleared first. So a user could miss that the chip's BP setting has changed.

I'll pass each of the three texts through one helper that adds the protection note when protection was removed. The joiner is "; " for the one-line finish and status texts and "\n" for the info box. I won't build the note into the summary once, because the info text adds the verify line after the summary and the note should come last. The note is probably empty when nothing was cleared, so plain runs keep their text. A test should start with status 0x14, run SmartWrite, and check three things. The one info message must contain sProtectionRemoved for BP=5 over 0x600000–0x800000. The flash must equal the buffer. And with the WP pin low, smart write and a ranged erase must be refused with the chip left unchanged.